Calling Refresh on a picture box repaints the entire form every time, even when only that one box has changed. Programs that draw into a picture box and refresh it often, for example from a timer, pay for a full-form repaint on each refresh. A refresh should put just that box's current drawing on screen when nothing overlaps it and the rest of the form is up to date. It must still never paint over a frame or picture box that lies above it.

Today PictureBox::Refresh calls form_.Invalidate() and then form_.PaintNow(), which repaints every control into the back buffer and presents it. I want a Form method that repaints a single control into back_dc_ and presents it. The shortcut is only correct under two conditions. First, the back buffer must already match the form, so if dirty_ is set I mark it dirty and fall back to PaintNow. Second, nothing stacked above the control may overlap it. Labels, images and lines never lie over a frame or picture box, so only visible container-kind controls matter. Those are the ones listed before the control in its own layer, and likewise before each of its containers in theirs, with top_level_ as the outermost layer. If one of them intersects the control's bounds, I also repaint the whole form. If the form is not loaded, I do nothing.

For the single-control path the clip starts as the client area. I narrow it to each container's bounds, and if any ancestor or the control itself is hidden I return without painting. A full-form repaint that respects stacking order seems simpler, but it throws away the whole point of the change. The test needs a persistent-image box partly covered by a smaller box. It should check that Refresh shows the drawn pixels, that the covering box still shows where it overlaps, and that once the cover is hidden and the form repainted, Refresh alone puts the image in that corner.